When the launcher's self-update download is cut off part-way, whether by a network failure or by the user cancelling, every byte already received is lost. The next start downloads the whole signed build again from the first byte, which is slow and costly on poor connections. The wanted outcome is that an interrupted download keeps what arrived and that the next start continues from there. This should happen only while the mirror still serves the same file. Anything oversized, never checked, or failing the signature must still be removed rather than resumed.

Today DownloadSignedUpdate calls TransferUpdateFile and reacts to failure in three ways. On cancellation it returns Cancelled. When the body exceeded the signed size it removes the target with QFile::remove and returns BadSignature. Otherwise it returns Failed. The transfer probably removes and recreates the target on every fresh response, so a kept partial file would be useless anyway. That is why the change has two halves. The transfer side learns to ask for only the rest, guarded by the mirror's validator, and to start over when the answer does not continue the bytes on disk. This function decides which bytes survive.

In the two plain failure paths, cancelled transfer and network failure, this function already deletes nothing, so I simply leave a note that the bytes stay for the next start. Every path that must not be resumed has to drop the stored validator along with the file, not just the file. A leftover validator would let a later start append to nothing, or to a file it should not trust. So those paths call DiscardPartialDownload instead of QFile::remove. That covers the oversize case, a cancel arriving after the transfer but before the check, and a failed signature or flush. I also set progress.expectedSize to release.size next to maxBytes. This lets the range judgment reject a Content-Range whose total is not the signed size. On success I clear the validator with WriteResumeValidator(target, {}), because a completed, verified file has nothing left to resume.

Tests should cut a download in half, then check three things on the next start. While the validator holds, it asks for a range and the mirror sends only the rest. If a new build is published in between, it starts over. A file that fails the checks never remains. The dialog test that expected nothing left after a failed download now has to expect half the file to remain.